When the steward program is killed while it writes a settings file or a journal, the hidden half-written temporary stays in the folder for good. Old ones pile up across runs. At startup the program should clear out what killed writers left behind. It must not touch a temporary that another running program is still writing.

The steward's main builds the QApplication, hooks the terminate signals and starts the geometry dump, then runs CStewardApp. Nothing cleans up. PendingFile writes under ".<name>.XXXXXX" beside the target, so a SIGKILL during a write leaves that hidden file behind. The platform layer is gaining a sweep that removes only the temporaries whose lock is free, while each writer holds an flock on its temporary. Each program still has to call it at start. The steward shares the per-user store folder with the monitor, so sweeping after the other program has started must not break a write that is still running. The lock test covers that. I'll call SweepStalePendingFilesAtStart with the path from vg::config::OpenUserProfile(). It covers both the program folder and the store's folder.

The call goes right after the signal and geometry setup and before the app object is built, so no settings are read while the leftovers are still there. The monitor's main gets the same call, and the browser sweeps its program folder in InitInstance. The PendingFile tests should pin down three things. A killed child's temporary is removed. A live one survives and still commits. Symlinks, FIFOs, folders and names not in the ".<name>.XXXXXX" form stay untouched, and the sweep never blocks on a FIFO.